The default album settings are spelled out twice: once where a fresh record is built, and again in the settings loader, which holds the seven size and quality fields to a fallback and a range. The page colours are written out twice in the same way. If one copy is edited without the other, a new album and a reloaded one come out with different values. Each default should be written in exactly one place.

Today AlbumSettings::defaults() hard-codes columns 4, thumbnail 120×90 at quality 60, and large 480×360 at quality 90. The loader's kNumberFields table repeats those same fallbacks next to each field's low and high bounds. The four page colours appear as literals in defaults() and again as file-local constants in the loader. Nothing ties the two copies together. I am moving the fallback-and-range triples into a shared header as named NumberLimits entries, one per field, and moving the colour constants there too. Then both defaults() and the loader read the same values. I am keeping the range next to the fallback, rather than sharing only the fallback, because the loader needs all three together, and a field's fallback and range belong side by side.

The loader's kNumberFields entries then each hold a NumberLimits. Its reads go through f.limits, and the file-local colour constants go away. No value changes, so behaviour should be identical. A test should check that defaults() equals the result of loading an empty settings file. It should also check that an out-of-range value, such as 0 or 801 for the thumbnail width, falls back to exactly the defaults() value.